An earlier AI reply of any size goes back whole with every later analysis request of its screenshot. One reply of megabytes makes every such request too large, and the service refuses it each time. What goes back should be bounded, while the stored record keeps every reply whole.

Today `analysisMessages` splits the stored results on blank lines and takes the last four pieces, from `max(0, size - 4)` to the end. It trims each one and skips any whose text already matches a message. Nothing limits the length of a piece, so one huge reply rides along with every later request for that screenshot. I cap each piece at `maximumAITextLength` characters, and only at the point where it is sent. The record itself stays whole, so cutting it at store time is the wrong place. For the cut I use `leftCharacters` from AIResultApplication.h, because a plain `left()` could split a surrogate pair and send a broken character.

I trim again after the cut, since the cut can leave trailing whitespace. The repeat check then compares the cut piece with the other messages. That means a long piece can match an existing message only by its shortened form, which I think is acceptable. The header comment of `analysisMessages` needs updating to say this. A test should pin down that an oversized earlier answer arrives cut to the limit without a split pair, and that short answers are unchanged.